Today a DSD Disc image is written in several passes. The ISO 9660 bridge opens and writes the file itself, the file data is written on a reopen, and the UDF volume comes after that. Unchecked seeks can then leave a short image, which a size check has to catch afterwards. The image should instead be written front to back in one checked pass. To get there, the ISO 9660 volume should only be planned and laid out, not written by its own routine.

At present write_iso9660_volume opens the image with "r+b", falling back to "wb". It plans the volume and prints the planning notes. It then writes the system area, descriptors, recognition sectors, path tables, directories and embedded files using fwrite and write_at, and pads to kIsoMinimumBlocks. The DSD Disc writer calls it first, then reopens the file to copy the tracks and playlists, and finally checks that the image has reached its full length. The seeks and writes are unchecked in places, so failures only show up as a short file.

I'll drop the writer from the header along with its now-unneeded cstdio include. In the implementation file I'll add iso_volume_runs, which turns a planned IsoVolume into labelled SectorRuns at their LSNs: the descriptor, terminator, recognition sequence, both path tables, the directories and the non-empty embedded files. The DSD Disc plan then merges these runs with the UDF runs into one map, and a single streaming writer emits everything in order. Planning failures now come back as Error text instead of being printed, and the "r+b" reopen and the completeness check can probably go. Other callers of write_iso9660_volume still need a look. Tests should pin the LSNs and contents of each run, confirm that files with empty content get no run, and check that the bridge records the UDF total size.